When I pick a microphone or desktop audio device in the settings dialog, I can't tell whether it actually picks up any sound until I start a broadcast. Each chosen device should show a live level indicator next to it in settings, so a wrong or silent device is caught before going live.

Today the settings dialog only lists the aux (microphone) and desktop audio choices. It gives no feedback on what those devices hear. LMRAudioLevels already samples per-signal readings and emits levelsChanged. I'm adding a watch helper there that calls a callback with one kind's level after each reading, for as long as a receiver object lives. That lets the dialog create a QELevelMeter for each of layoutAux and layoutDesktop, parented to frameForm. Each meter gets a findable object name (meterAux, meterDesktop) and is fed peak, rms, inputPeak and muted. The live control panel and the director frame wire up their meters the same way, so one small loop per place is enough. I don't need a hand-written connect and slot per meter.

Because the connection is bound to the meter as the receiver, it is dropped when the dialog is destroyed. I need to confirm the levels service then stops polling once no one is listening. That is probably tied to its receivers. The watcher test pins down exactly that: the callback receives the desktop peak, and polling stops after the receiver is destroyed. A muted device should still show what it hears, marked as muted, and inputPeak carries that reading.